When a report or receipt is printed to PDF, the file that comes out gets the usual default permissions, so other accounts on the machine may be able to read it. Receipts name customers and amounts, so the PDF should be readable and writable by its owner only. Also, when the report fails to lay out, we should not leave an empty PDF behind in the output folder. This applies both to printing to a fixed PDF file and to printing through the configured printer when that printer writes a PDF.

Today `prepareOutputFile` makes the folder and removes any old file at the path. Then it hands the path to `QPrinter`, which creates the file itself with whatever mode the process default gives, probably readable by group and others. Both `printToPdf` and `printToConfiguredPrinter` then call `runLayout` and open the PDF only if it succeeded. Nothing cleans up when it fails. I cannot change the mode QPrinter uses when it creates the file. But if the file already exists, QPrinter writes into it and keeps its mode. So in the branch where the old file is gone, I create the new file myself with `WriteOnly | NewOnly` and set `ReadOwner | WriteOwner` on it. If `NewOnly` fails because something put a file there in between, I leave it alone and skip the permissions. The locked-file warning path stays as it is.

Creating the file up front has a cost. If `runLayout` fails, an empty file now stays where before there might have been nothing. So after a failed layout I remove the file, but only when its size is zero. That way only the placeholder I made goes away. A file the printer actually wrote into stays where it is. In `printToConfiguredPrinter` this applies only when `toPdf` is true, since `path` means something only then. In `printToPdf` I restructure the condition so that failure removes the file, and success still opens it only for `PdfFormat` with `openAfter`.

A test should check that the fixed PDF has no group or other read or write bits after printing and replacing. It should also check that a layout failure leaves no zero-byte file at the path.